Hour naming over a period only returns a deduplicated list of hour names. When clocks go back, the same name covers two separate stretches, and callers cannot tell where each stretch begins and ends. I want the actual contiguous stretches exposed, and checked against clock changes.

Today hourNames floors begin and end, walks from hour start to hour start with nextHourStart, and names each start with kHourFormat. It drops repeated names through a QSet, so after a clock change back, the two stretches that share a name are merged and their boundaries are lost. A reversed period is kept only when both ends fall in the same named hour. I want to lift that walk into its own function that returns each stretch with its name, begin and end seconds. hourNames then becomes a deduplicating view over it and sets next from the last stretch's end. That keeps one walk instead of two copies that could drift apart. One point needs care: next is still left at begin when there are no stretches.

In the clockChanges test, beside the existing name comparison, I pin down four things. The first stretch starts at b's seconds. The last stretch ends after e. Each stretch ends exactly where the next one begins, so there are no gaps. Each name matches the local time of its start, formatted with kHourFormat.